Each call into the vectorised bindings allocates fresh result columns: the double value columns and the byte status column. For workloads that call with million-element arrays over and over, that is a large allocation every time, and the memory of dropped results is not reused. The wanted outcome is for the next call's columns to come from memory left by result columns that have been dropped. Users should be able to see how many bytes are held this way with `pooled_bytes` and give them back to the system with `release_memory`. Results must not change.

In the elementwise path, the code builds each output column and then builds the status column directly as a `pybind11::array_t<std::uint8_t>` of length n. It then releases the GIL and runs `ForEachSlice`. In each slice, the worker gathers its own failures into a local vector and takes a shared mutex once to append them to the shared messages. After the join, the code sorts the messages by element. The process path does exactly the same thing with its own mutex and its own sort. The solve path builds its status and value columns directly too.

I want every new column to come from one place, so that the memory of dropped columns can be reused. Status columns should come from `NewStatusColumn(n)` in the new column pool header, alongside `NewColumn`. `NewColumn` moves out of the array-args header into that pool. Here, only the status allocation changes. The value columns are built earlier in this function, and I still need to check whether they already go through `NewColumn`.

While touching this code I also want to stop copying the gather-and-sort pattern. I am moving it into a `ForEachSliceGathering` helper in the parallel header. The helper hands each worker a `Messages&`, merges the per-thread lists under one lock per slice, sorts the result, and returns it. `Messages` moves there from the process kernel header so both callers share one type. The helper sorts, so messages still come back in element order whatever the thread split. That is why the local sort goes away, along with the `<algorithm>` and `<mutex>` includes.

The per-element work is unchanged. A failing element still gets NaN in every output column and its message moved in, and success still writes status 0. The helper is assigned inside the GIL-released block, and the Python dict is only touched while the GIL is held.

Tests should check three things. First, a mix of failing and passing elements run with several thread counts gives identical status, values, and message order. Second, a pooled column that is handed out again holds no stale data from its earlier use. Third, `pooled_bytes` drops to zero after `release_memory`.